On 64-bit Windows the program looks for TWAIN_32.DLL in the Windows folder. That is a 32-bit-only manager, so a 64-bit build cannot reach 64-bit scanner drivers. It should use the TWAIN 2 manager from the system folder instead. If that manager is missing, it should say so and give the path, rather than quietly show an empty source list. The 32-bit build should behave as it does today.

Today twainManagerPath always builds the Windows folder plus TWAIN_32.DLL. The only test pins exactly that. A 64-bit process can never load that DLL, so the 64-bit build is blind to 64-bit drivers. Their installers put TWAINDSM.DLL in the system folder. I'll name that file by its full path so a DLL of the same name next to the program or on the search path can't be loaded instead. The join logic stays the same: add a backslash unless the folder is empty or ends in a colon. Only the folder call and the file name change, chosen by _WIN64. The manager only arrives with a scanner driver, so the 64-bit build should report a missing manager and name the path. The 32-bit build stays quiet.

The Win32 test needs to split on _WIN64. The 64-bit case expects the result of GetSystemDirectoryA plus "\TWAINDSM.DLL". The 32-bit case keeps the Windows-folder expectation. It also checks that missingTwainManagerText returns an empty string there, so a missing TWAIN_32.DLL stays quiet. Other places also need work: the non-Windows platform file needs a quiet stub, managerFailureText should prefer the new text, and the form's tick should raise it as a failure. The access-violation handler also has to set Rip instead of Eip on 64-bit.